When the program is ending, either after an exit request or after a termination signal, the application base shows no message box. It answers as a cancelled box would, and that is right. The problem is that the box's message then goes nowhere. If a save fails while a signal is arriving, the user never learns what went wrong. A box that is asked for in this state should still leave its caption and text somewhere readable: on standard error and in the debug trace. This is what the window layer's box already does where there is no display.

Right now `LApplicationBaseCommon::ShowMessageBox` checks `IsExiting() || Host::TerminationRequested()` first. If either holds, it returns `Win::CancelAnswer(flags)` at once. It never reaches the skin's box or the window layer's box. That rule matters because a modal box while the program ends would hold up the exit. The cost is that the message disappears completely. Nothing reaches stderr or the trace, so a failure that happens during shutdown is lost.

I want to keep the early return and its cancel answer. Just before it, I'll write the box out in a small helper local to the file. The line is the caption, then ": ", then the text, both converted with `ToUTF8`. It goes to stderr with `fprintf` followed by a flush, since the process is about to end. It also goes through `DebugTrace::Get().Narrow()`. The flags don't belong in the line, because the icon and buttons mean nothing in text. I could route this through the window layer's box, which already writes out when there is no display. I won't, because that box might actually show. The helper also needs `<cstdio>` and the DebugTrace header. One caveat: I think the trace's debugger output goes to stderr when `QZ_DEBUG_TRACE` is set. In that case the line shows up twice on stderr. The tests should expect that rather than hide it.

Edge cases. Non-ASCII captions and text have to come through intact as UTF-8, so one test uses German text with an umlaut. The signal path must still leave `IsExiting()` false, since answering the request is the window system's job. No box and no extra root window may appear. A retry/cancel flag set should still answer `IDCANCEL`.

For the tests, the existing signal test should capture stderr with `QZ_DEBUG_TRACE` unset and expect exactly "Load: Replace?\n". I'll read the captured text before calling `StopWatchingTerminationSignals`, then assert on it afterwards. A new test covers the exit-request path. It posts `NID_APP_EXIT_REQ`, runs idle work, and asserts that `IsExiting()` is true. Then it shows a box twice. The first time, with the variable unset, stderr should hold the line once. The second time, with it set to "1", it should hold the line twice. Both calls should return `IDCANCEL`. No pass should see a box, and the root window count should stay at 1. I'll also extend the header comment of the test file to say that only the caption and text are written out.